Pressing the mouse on the installer's progress bar drags the whole window, because the bar lets the press pass through to whatever is behind it. Every other control that takes mouse input keeps its presses, and the bar should too, so that a click on it leaves the window where it is. Separately, the bar itself holds the logic that lets download workers wait for their position updates to be applied. That logic should be reusable and testable apart from the painting. Callers that use the bar's worker handle, SetPosFromWorker or CancelPendingCalls must keep working unchanged.

The bar has no mouse handler today. QWidget's default mousePressEvent ignores the event, so Qt passes the press to the parent. The parent probably moves the window on a press, and that is why pressing the bar drags the window. The fix is to override mousePressEvent and accept the event. The bar still does nothing with the press, but it stops the propagation. That matches how other input-taking controls behave. I also need to include QMouseEvent and add a short note in the header explaining why the override exists.

The rest of the file is the worker hand-off, which lives in a private Gate struct. The struct holds a mutex, a condition variable, an open flag, a raw pointer back to the bar, and a count of waiting workers. WorkerLink::SetPos works as follows. Under the mutex it checks that the gate is open. If the caller is already on the bar's thread, it unlocks and sets the position directly. Otherwise it posts a queued lambda that re-reads the gate, applies the position if the gate is still open, and marks a shared done flag. It then waits until the flag is done or the gate closes. CancelPendingCalls clears open and the pointer and notifies all waiters. None of this concerns painting, and it is tied to CMyProgressCtrl only through the pointer and SetPos.

So I am moving it into its own type, ProgressWorkerGate in a separate header. The new type is built from the owning QObject and a setter callback, so it can carry the same contract for any receiver and be tested without a widget. The bar keeps a thin surface. CancelPendingCalls becomes Close, WaitingWorkers becomes Waiting, and GetWorkerLink and SetPosFromWorker's fallback both go through Link(). WorkerLink stays as an alias for the new link type, so code that names CMyProgressCtrl::WorkerLink still compiles. I considered keeping the nested class and only splitting out the .cpp. That would still make the gate depend on the widget header, which defeats the point.

Member order matters here. The gate member captures this and a lambda calling SetPos, and SetPos uses the range and position fields. I declare the gate after those fields, so they are already initialised when it is built and it is destroyed before them. The destructor still calls CancelPendingCalls first, so waiting workers are woken before anything is torn down.

The edge cases to keep are these. A link used after the bar is gone must return false instead of touching freed memory. A default-constructed, empty link must return false. A call made from the GUI thread must apply the position directly and not deadlock waiting on itself. A worker blocked when the owner cancels must wake up and return false. A queued call that runs after closing must do nothing, and still must not leave its done flag dangling. The early same-thread branch in SetPosFromWorker stays as it is. The mutex and condition_variable includes leave this file because the new header owns them now. The build files probably need the new source added, which still needs a look.

Tests should pin down the following. A press on the bar leaves the window position unchanged. WaitingWorkers reports a blocked worker and drops back to zero after cancelling. A link kept past the bar's destruction returns false. The existing worker-update tests should also pass unchanged against the alias. I am also touching the paint comments so they say why the track is drawn on every paint.